In the layout view, a picture export can only capture the whole view. The view's tools should let a user pick a rectangle and save just that area as a picture. This needs an export path that takes a client region and writes only that part.

Today ExportPicture hands the view's window, its full size and the draw options to ExportViewPicture. OnExport chooses a file and then calls either the DXF export or the picture export, and neither one takes a region. The tool modes are about to arrive through the mouse, and one of them probably ends by asking for a picture of a dragged rectangle. So the frame needs to accept a client rectangle. I add an optional QRect to both ExportPicture and OnExport, and its default is empty. An empty rectangle means the whole view, so the existing callers behave exactly as before.

For a region, I don't crop a rendered image. I re-aim a copy of the view window instead. I map the region's centre to logical coordinates through a CDrawMapping built from the client size. I recentre the window there and resize it from the client size to the region's size. Then I render at region.size(), which keeps the same scale. A test should check that an empty region matches the old output. It should also check that a sub-rectangle yields an image of that size, showing that part of the scene.